The agent thread store is hard to read because each SQL statement takes four or five lines of ceremony: prepare it, check the prepare error, step or run it, check that error, then read the row. The same pattern repeats for every insert, delete, update and single-row lookup in saving, clearing, approval writing and approval lookup. I want this code to state each statement once and read it plainly. Behaviour must not change: same rows written, same early exit for a deleted project, same errors returned, same approval lookup result.

Today every statement in this file follows the same shape. delete_children prepares each of its three DELETEs, returns the prepare error if there is one, then returns the result of run if that fails. write_approval does the same for its INSERT and its pending-only UPDATE. save repeats it for the thread upsert and for every message, interrupt and event row. Two places read a row: the project check in save prepares "SELECT 1 FROM projects", steps it and returns Done when there is no row, and find_approval steps once and either returns an empty optional or builds an ApprovalRow from columns 0 to 7. Nothing here is wrong, but the error plumbing hides the SQL.

The Connection helpers do the prepare-and-check work in one call. They are probably run, which binds the arguments, executes and returns a Status, and query_one, which takes a row-mapping function and returns a Result of an optional value: empty when no row comes back. I will use them here rather than write a small local wrapper in this file. The same pattern probably appears in other stores, and a local wrapper would only move the boilerplate around. With run, each statement becomes a single return or a single "if not done, return" line. Where I keep the Status in a variable, as in the loops in save, a failed Status can be returned as is, with no move of an error out of it.

The project check needs care. query_one needs a mapper, and the obvious one to reuse is storage::first_text, which reads column 0 as text. "SELECT 1" yields an integer, so I change the query to select slug instead. The row's content does not matter. Only whether a row exists matters, so an empty optional still means the project is gone, and save returns Done without writing anything. A query error is still returned first.

For find_approval I pass a lambda that takes the row and builds ApprovalRow from exactly the same columns and in the same order as before: text for id, thread_id, phase, status and created_at, optional_text for project_slug, feedback and decided_at. query_one reads only the first row. That matches the old code, which stepped once, and an id should pick out a single request anyway.

Everything else stays as it is. The order of statements in save stays the same: upsert, delete children, messages, interrupts, events, then approvals. Positions still restart at zero for each child table. The pending-only guard on the approval UPDATE is kept, so a decision made in the inbox is not overwritten. The project argument for a new approval is still null when the key has no project. The early return on the first failure inside db.write is kept too, so the transaction still fails as a whole. I need to check that run and query_one pass errors through the same way prepare, step and run did, and that query_one resets or finalises the statement after one step.

The existing store tests should pass unchanged, and they should cover several things. A save for a project that no longer exists leaves no thread row. A save followed by a load round-trips messages, interrupts and events in order. clear removes the thread and its children. find_approval returns an empty optional for an unknown id and the full row for a known one, including null feedback and decided_at while the request is pending. A second decision does not replace an earlier one.